Two things go wrong with saved notes. Every time someone presses "new note" and then moves to another note without typing anything, an empty note stays behind, so blank entries pile up in the list. Worse, when the stored notes cannot be read and a copy of them cannot be put aside (for example because the disk is full), a later save can overwrite the user's damaged-but-recoverable data. Empty notes should disappear when the user moves on. A save must never replace unreadable notes that were not safely copied first, and it should say why it refused.

The store already copies unreadable saved notes aside when loading, and it records the key of that copy in lastKeptAsideKey. The existing test shows that path working: the damaged bytes sit under a new key and the original key is free to be written again. What nothing pins down is the case where the copy itself fails. If the load goes on as if the notes were simply absent, the first save after it probably writes a fresh list over the only copy of the user's notes. I want saveSessions to refuse while the unreadable bytes are still the only copy. It should return false and leave a readable reason in saveError, so the interface can tell the user. The bytes under SavedNotes_Guest must stay untouched even after a flush.

To make the copy fail in a test without faking the settings layer, I open the settings database on a second QSQLITE connection. On it I install a trigger that aborts any insert whose key looks like an aside copy, then close that connection and reopen the store. This behaves like a real refusal from the database, so the store's own error handling runs. After the load, lastKeptAsideKey should be empty. Then a new note gets a title, and the save must fail.

The second problem is empty notes. Selecting another note should drop the one being left if it holds nothing the user made. The test counts a note as empty when the title, transcription and summary are empty and the body is empty or white space only. A note is kept if any of these is set: title, body, transcription, or AI summary. A transcription or summary counts even when the user typed nothing, because they came from a recording or from the AI and are not blank. The removal must reach the saved data as well as the in-memory list, so the test decodes SavedNotes_Guest and checks its size matches count() in each case.

Edge cases matter here. Creating a second new note while the first is still empty is also leaving it, so the first should go, and there is never more than one empty note. Deselecting with setSelectedSession(nullptr) must not remove anything, since nothing takes its place and the user may come back. A note that is still being filled, probably one with a recording running, has to survive even though its fields are empty right now. The store's hooks already carry a predicate for that; the fourth entry returning true should protect the note. The removal check has to ask that hook before it deletes anything.

I considered removing empty notes only when saving, or only at startup. But the user sees the list change when moving on, and doing it at selection time keeps the list and the stored data in agreement right away. Hooking it into setSelectedSession is the natural place because that is where unsaved edits are already saved on a selection change. The order there has to be: save the edits first, then decide whether the note is empty.

Other tests that relied on empty notes staying around need a look. The editor view test that switches away from a new, untouched note now sees one note instead of two. After a restart, the photo note is at row 0, not row 1. In the store test itself, each case clears the saved key and sessions first so the counts do not leak between cases, and SCOPED_TRACE names the case that fails.